The icon glyph codec tests have grown wordier than they need to be. Each table-driven case list declares a named helper struct that is used once. Font-text round trips and the rejection of bad font text are split into two tests, even though both exercise the same expansion from text. At least one pixel case probably adds nothing that the other cases do not already cover. I want a shorter, tighter test that still pins the same behaviour, in the same style the neighbouring test files are moving to.

Today EachBitIsOnePixel declares a named Case struct and then a separate cases array. It loops over six byte/bit/row/column cases, setting one bit in an otherwise zero buffer and checking which pixel lights up. FontTextRoundTrips checks the exact hex for a glyph with two corner pixels. It also checks that lower-case text with 64 trailing junk characters still expands, and it round-trips twenty random glyphs from a generator seeded with 27. RejectsBadFontText then feeds three malformed strings to ExpandFontString and expects failure.

I plan to declare the case type as an anonymous const struct together with its array and loop with const auto&. That matches the struct and tuple forms the other test files are switching to, and a one-use type name adds nothing. I will drop the byte-16, bit-0x01 case. Byte 0 with 0x01 and 0x80 already fixes the bit order inside a byte. Byte 16 with 0x80 and byte 22 with 0x04 cover the second half of the buffer. So that case is probably redundant, but I should confirm it against the codec's layout before removing it.

Both font-text tests drive ExpandFontString, so I will fold the rejection loop into the round-trip test and rename the test to say it does both. The assertions themselves stay as they are. That means the exact encoded hex, the tolerance for lower case and trailing block text, the seeded random round trips, and rejection of a short string, a non-hex character and an embedded space. The one thing I have to check is that merging keeps the local names apart, with good, bad and glyph not clashing with corners, hex or the loop variables.